The demo broker's RDP machines start their desktop server with authentication switched off, so any client that reaches the port gets in, whatever user name and password it sends. Because of this, nothing shows whether the client actually hands the user's password to xfreerdp, or whether it does so without putting the password in the program's arguments. The RDP machine should admit only the configured account with its correct password. Then a connection succeeds only when the credentials really arrive, and tests can rely on that.

Right now `MachineSession::startShadow` launches freerdp-shadow-cli with a port, a bind to 127.0.0.1, and `-auth`. The session knows nothing about any account. The server takes every connection, so an end-to-end RDP run passes even if xfreerdp gets no password or a wrong one. That is why the backend's change to hand the password over on standard input (`/from-stdin:force` in place of `/p:`) cannot be checked against a real server yet.

freerdp-shadow-cli can check NLA logins against a winpr SAM file, so I want the session to write one and start the server with `+auth`, `/sec:nla` and `/sam-file:`. I'll add `setRdpAccount` so the broker can give the session a user and password before `start`, and keep them in `m_rdpUser`/`m_rdpPassword`. A SAM line holds the user, an empty domain, a zeroed LM hash, and the NT hash, which is MD4 of the UTF-16LE password. `QCryptographicHash` supports MD4. I'll build the UTF-16LE bytes by hand from each `QChar`, low byte first, and characters outside the BMP come out correctly as surrogate pairs. The file goes in the work directory with owner-only read/write permissions. I'll keep only the part of the login before any '@', because the backend tests show the `/u:` value being cut at the at-sign, so this is probably the name xfreerdp actually sends. That is worth confirming.

Some cases need care. If no account is set, for example on machines or callers that never configure one, or if the file can't be written, the server should still start the old way with `-auth` rather than fail. So the SAM path is used only when `m_rdpUser` is non-empty and the write returns the full line length. The header needs the new method and members. The broker code that creates sessions still needs to be checked so it passes the right user's credentials for RDP machines, and the config probably needs an account meant for RDP.

Tests should show that connecting to an RDP machine works with that account's correct password. The shadow-level test should start freerdp-shadow-cli against a SAM file and try both a right and a wrong password. The end-to-end test should find the running xfreerdp under the client and check that its `/proc` cmdline contains `/from-stdin:force` and not the password. A failed login with wrong credentials would also be a useful check.